A holiday run from the command line prints nothing while it works through the years, so a long run looks stuck. It should show a progress line on the terminal for each year while it is busy. That line must be cleared before the result is printed, so the two never run together. When the driver has more to do after the run, such as saving the file, it should be able to hold back the success message and print it only once that work is done. A refusal, such as a start year after the end year, must still be printed at once.

Today `ConsoleDialog` writes the run's messages straight to its out and err streams as `engine::HolidayRun` produces them. The existing test only checks that it flushes when it prints and that the host's language comes back afterwards. Nothing reports progress while `ProcessHolidays` loops over the years. The success line, for example "0 added", is printed the moment the run ends. If the driver then saves and fails, the user has already been told it worked.

I want the console dialog to take an optional progress display. It redraws "\rProcessing holidays of <year>... [" as each year starts. Before any result text goes out on the same terminal, it wipes its line with "\r\x1b[K". I also want a switch that holds the result instead of printing it, plus a way for the driver to ask whether one is held and to print it. The alternative the code suggests is to let the driver buffer the whole output stream. That would also hold back refusals and the progress line itself. Holding only the success message inside the dialog keeps refusals immediate, and the driver decides when "done" is true. A refusal is never held, so with last year 2005 against first year 2006 the message "Start Year is behind End year. Please check the range" must appear at once. No progress should be drawn, because no year is processed.

The edge cases are ordering and emptiness. The erase must come after the last year's progress and before the result. After a held run nothing may follow the erase. Printing when nothing is held must write nothing. After printing, the dialog must report that nothing is held any more, so a second call cannot print the message twice.

The test should point the out stream, the err stream and the progress line at one `std::ostringstream`, so the exact interleaving a user would see is what gets checked. It runs Liechtenstein for 2006–2007 and for 2006–2005 with two calendars, and also checks that `SelectedCalendars` returns the selection's calendars. For each case it looks for the expected pieces in order and insists that nothing follows the last one. It then checks whether a result is held. Finally it calls the print and compares only the newly written tail with the expected result: "0 added\n" in the held case, and nothing when the result was printed at once or refused. The new progress type lives in its own header, which the test must include.